Resting the pointer on one of our push buttons takes a pointer grab. On X11 that grab is server-wide, so other programs' menus and the screen locker cannot get the pointer while it sits over a button. Hover tracking should keep working without stealing the pointer from the rest of the desktop.

Right now takePointer calls grabMouse when the button is visible and not already grabbing, and sets m_grabbing. releasePointer clears the flag and calls releaseMouse. The grab exists so that move events keep arriving after the pointer leaves, and the code elsewhere probably uses that to drop the hot look. On X11 the grab is global, which is the whole problem. I'll keep m_grabbing as the "following the pointer as over the button" flag that capturesPointer reports, but stop grabbing. Mouse tracking plus a leave event is enough for hover. While a button is held, the press's implicit grab already delivers the moves outside.

The catch is that without a grab, a move outside may never be seen. So I'll override leaveEvent. When m_grabbing is set and space isn't held, it releases the flag, redraws as Normal, then leaves m_drawState at Hot, the same as a move outside would. The header comment and declaration need updating too. I still need to check that mouse tracking is actually turned on for the button. Tests should cover that the hot look clears on leave, that space held across a leave keeps the state, and that no grab is taken.